When the program cannot delete one of its own partial or backup files, it ignores the failure, and the writer still marks its run as finished. The next writer therefore never looks for and cleans up the stray file. A run that leaves such a file behind should stay marked unfinished.

Right now the temporary-file destructor, the unchanged-form path, ReportNotReplaced, SwapByRename and ClassicSwap all wrap DeleteFile in IgnoreErrors, so the failure is simply dropped. AsWriter then calls MarkFinished, and HealLeftovers runs only when previous_run_unfinished() is set. A backup or .llupdate- temporary that survives a failed delete is therefore never healed. I want a thread-local flag beside changed_folders, set through a small note function and read-and-reset through a take function. This follows the existing NoteFolderChanged/TakeChangedFolders pattern and avoids threading a result through every swap helper.

A shared removal helper sets the flag, except when the file is already gone (kFileNotFound), which also covers ClassicSwap's old FileExists check. HostFailure must still propagate. AsWriter clears the flag before body() so nothing stale carries over, and it skips MarkFinished if the flag is set. A test should have DeleteFile fail with an error other than not-found and check that the run is not marked finished. It should also check that a not-found error still lets the run finish.